The test that checks the archive dialog's columns widen to fit newly shown rows after the dialog is enlarged does not prove what it claims. When the resize happens, a column fit set off earlier, by scrolling to the end, may still be waiting to run. The widths checked afterwards may then come from that earlier fit and not from the resize, so the test can pass even if enlarging the dialog never refits the columns. Before the resize, the dialog should be fully settled, so that only the resize can cause the fit the test then checks.

In columnsFitTheRowsShownByEnlarging the test scrolls so that the last shown row is `wide - 1 - 5`, waits with QTRY_COMPARE until columnsNarrowerThanShownValues() is empty, and then grows the dialog by 40 row heights. Those QTRY checks only show that the widths are right at one moment. They say nothing about whether another fit is still queued. As I understand it, a fit waits on a timer owned by the dialog. So a fit set off by the scroll can still fire after the resize, and it would cover for a resize that fits nothing.

I want a helper, letPendingFitsRun, that I call just before the resize. It runs the event loop until one pass does nothing and no timer of the dialog is active. I drive QAbstractEventDispatcher::processEvents with AllEvents directly because it returns whether it did any work, and without WaitForMoreEvents it does not block. I use findChildren<QTimer *>() on the dialog and check isActive(), so the test does not depend on which timer the dialog uses for its fits. Checking only the timers would miss a posted event that is about to start one. Only pumping events would miss a timer that is running but not yet due. So the loop continues while either is true. A fixed qWait would be either slow or too short.

There is one edge case. If the dialog ever keeps a repeating timer running, or keeps rescheduling fits, the loop would never end. I cap it at 10000 ms with QVERIFY2 and the message "the dialog never settles". A hang then shows up as a clear failure instead of a test timeout. The loop spins while a timer waits, but the wait is short and this is a test.

This needs QAbstractEventDispatcher, QElapsedTimer, QTimer and std::any_of from algorithm. The checks after the resize stay the same: a row past `wide` becomes visible and no column is narrower than the values shown. What changes is that these checks now pin down that enlarging the dialog, by itself, sets off a fit of the columns to the newly shown rows.